The status bar at the bottom of the main window does not behave like the classic one. In the Arabic interface the whole bar is mirrored, so the panes appear in reverse order. Pane text is painted straight onto a flat fill with no frame, and long text such as a book title or topic path can run past its pane onto its neighbours. The first pane stretches while the others only have a minimum width, and a size grip sits in the corner. The panes should keep a fixed left-to-right order in every language. Each should have a sunken border and a width set as a share of the screen. Every pane's text should stay inside its own frame. Test code also needs a way to reach an individual pane.

Right now CNStatus sets its layout direction from vlm::kit::englishInterface(). In Arabic that makes it right-to-left, which mirrors the pane order. Pane 0 is added with addWidget and a stretch of 1. The rest are permanent widgets with setMinimumWidth(80), so their widths depend on content and window size rather than on a fixed layout. CNStatusPane::paintEvent fills its whole rect with the style background and draws the text into rect() inset by two pixels horizontally. Nothing clips the painter, so a long string drawn by CSimpLine can spill past the widget's rectangle and into the next pane.

The window itself is not mirrored, so the status bar should not be either. I'll fix the direction at Qt::LeftToRight. Text alignment inside a pane still follows englishInterface(): left for English, right for Arabic. That keeps Arabic text reading naturally without reordering the panes. I'll also turn off the size grip, because the panes are meant to fill a width I compute, not one the user resizes.

For widths I'll give each pane a fixed width equal to a base width times a per-pane share, kPaneShares, which presumably lives in the header next to kPanes. The base width comes from the primary screen's available width times 0.92, with 1024 as a fallback when there is no screen. Setting this through a public SetPaneWidths(int) lets a test pass a known base such as 900 and check exact pixel widths. Pane 0 is hidden. Every pane goes in with plain addWidget, so the order is simply the index order from the left.

For painting I'll draw a sunken QStyle::PE_Frame with a one-pixel line width around the pane. The background is filled only in the inner item rectangle, and the text goes into that item with a small margin on each side. The fix for the overflow is to clip the painter to the item rectangle before drawing. I'll keep passing the ellipsis flag to CSimpLine so long text is shortened. I'll skip drawing entirely when the shown text is empty or the item is no wider than twice the margin. That avoids handing CSimpLine a zero or negative width. The minimum height keeps its old value, now written to leave room for the border on top and bottom.

Tests need to reach a pane directly, so I'll add a bounds-checked Pane(int) that returns nullptr when the index is out of range, matching how paneText treats bad indices. Naming each pane "paneN" with setObjectName also helps with inspection. The header needs ScreenBaseWidth, SetPaneWidths, Pane, m_nBaseWidth, and the shares array. Callers that relied on the first pane stretching probably need a look.

The test should use the Arabic library and a base width of 900. It should check that each visible pane's width matches its share exactly, and that pane 1 sits left of pane 5. Then it sets each pane's text alone, including deliberately over-long strings, and compares grabs against an empty bar. Each pane should show ink inside its own geometry and no changed pixel anywhere outside it. Finally it saves a screenshot for visual review.